The note shown after a serial-port download is too long for the status line. It says the serial link carries no heart rate and positions only to whole metres. It should be a short sentence that still says the serial link lacks heart rate and fine positions, and that USB or the drive gives both. The tests need to follow the new wording.

The serial-tracks note is a long two-clause sentence. It names both the "USB link" and "its drive". I want to cut it down to something like "The serial link gives no heart rate and positions only to metres; USB or the drive gives both." The tests find the note by the phrase "carries no heart rate". That is the library-links test in this file and the end-to-end test in another. They have to search for "gives no heart rate" instead. The check here still expects the note only for the Serial link in each parameter set, and I leave that unchanged.

When the parameterised test fails, its output is hard to read, because gtest prints Link values as raw bytes. I'll add a PrintTo for Link that prints "drive" or "serial". In the end-to-end test, I'd rather not call expectNoMessages. The comment I'm adding there says the only dialog message at that point is the start-up's question about the missing internet. So I record the message count before the drive click and assert that it is the same at the end.